Setting a file name or directory (items 6, 7, 42, 43) or a full path (items 8, 44) with text longer than its field cuts the text silently. A cut name or path names a different file or folder, so later file operations can create, overwrite or delete the wrong one. Instead, a name or path that does not fit should leave the stream with no file at all. The next file operation should then fail with a result code rather than touching some other file. Ordinary texts that fit, including one exactly at the field's limit, must behave as before.

Today the item table gives fileName and directory (items 6, 7, 42, 43) the Text rule, like any other string. SetContextItem copies them with FmCopyText, cut to row->size, so a 10000-character name becomes 259 characters of it. Items 8 and 44 use the Path rule. It maps only a null text to "" and then runs SplitDirectory and SplitFileName on whatever it was given, however long. For a label like typeDescription, cutting is harmless. For a name it is not: the truncated string is a real, different path, and the file operations join directory and fileName anew on every call.

I am adding a Name rule for those four items. If the text's length is row->size or more, it clears both ctx->directory and ctx->fileName. Otherwise it copies as before, and a null address still goes through FmCopyText and sets the empty text. Either way it returns the field's address, as the Text rule does. Clearing only the offending field would be worse. An empty directory with a valid fileName joins to a name in the drive's root, which is again the wrong file. Refusing the set and keeping the old value has a similar fault: the caller would go on operating on whatever file was named before. With both fields empty the path is "". The operations should then fail with a result code. Operations.cpp already refuses joined paths that are too long, but I still need to confirm how each operation treats an empty path. In the Path rule I treat a text of MAX_PATH characters or more like a null one, so both fields end up empty through the same split calls. The getters (ShortName, ShortDir, ShortPath, LongPath) stay as they are. The header comment needs a clause saying that these items are the exception to cutting.

The boundaries matter. The test is strlen(text) >= row->size, so a text of exactly size - 1 characters still fits and is stored whole, while one character more empties both fields. For paths the limit is MAX_PATH itself. Whether a path just under MAX_PATH always splits into pieces that fit their fields depends on SplitDirectory and SplitFileName, and I want to check that.

The items test for text fields currently expects every huge text to leave size - 1 characters. For the name items it should now expect an empty field. It should also check that a text of size - 1 characters lands whole, so the boundary is pinned on both sides. A case for items 8 and 44 with an over-long path, expecting both fields empty, belongs next to it. Ideally a file-operation test also shows that an operation after such a set returns a failure code.